The 64-bit bridge carries exactly one call to the 32-bit helper at a time. Sometimes, while a call waits, the host's window procedure handles a message, possibly one the vendor library sent, and calls the player again on the same thread. That nested call cannot be carried today. In process it would simply run inside the outer call, so the bridge should behave the same way, up to a sensible depth.

Start-up failures should also be reported more precisely. A missing SHXStrm.dll should be told apart from a missing plug-in, and the message should name the full file path.

Today the shared block has one set of call fields: sequence, taken, request, args, pointers, dataSize, result and out. There is also one data section. The bridge fills them, bumps sequence and sets the request event. The helper copies sequence to taken, runs the call and sets the response event. If the host's thread re-enters the player while it waits, the nested call would have to overwrite the very fields and data the outer call is still using. There is also no way for the helper's thread, which sits inside the vendor call, to pick it up.

So each depth gets its own record and its own data section. I split the per-call fields into a CallRecord and give the block an array of kMaxDepth of them. Each depth's data section is grown on its own. sequence and taken become std::atomic<uint32_t>, and I add answered. All depths share the one response event, so after a wake the bridge cannot tell whose answer arrived. Instead it compares answered against its own sequence before each wait and after each wake. That avoids both a lost wakeup and a wrong one. One event per depth would also work, but it means more inherited handles and a longer command line for no real gain.

Delivery is the hard part. The helper's thread is inside the plug-in call, perhaps inside the vendor library's SendMessage to a host window. The only thing that can run code on that thread there is a sent message. So the helper makes a message-only window, and the bridge posts kNestedCallMessage with the depth in wParam via SendNotifyMessage. It then sets the request event, for the case where the helper has already returned and is waiting between calls: woken with no depth-0 call to take, it serves its messages. The window's handle goes into the block as helperWindow, a uint32_t value, so the field has the same size in both programs.

The layout works out like this. CallRecord is 76 bytes. crashCode moves to 624 and the block to 704. The static_asserts pin these so the two programs cannot drift, and kProtocolVersion goes to 2 because an old helper must not be paired with the new layout. The start states gain kNoWindow and kVendorNotLoaded. The helper checks SHXStrm.dll separately, and both file names become shared constants so the bridge can build the path from the helper's folder. FailStart has to mark calls[0] answered before signalling, or the bridge's answered check would never see the failure.

On the bridge side, Forward takes a reentrant per-thread lock and derives the depth from its entry count. Only depth 0 may restart a helper or retry after NotTaken, because a nested call must never replace the helper its outer call is inside. A depth past the limit, or a nesting the bridge refuses, is reported as not carried. The destructor holds the lock while stopping, and ReleaseSinglePlayerDll is refused while a call on the same thread is in flight. HelperLink also needs an array of data views, Record(depth), and a posting failure that returns NotSent.

Tests should cover these cases:
- A window procedure that calls back in while a vendor SendMessage is pending gets its own result, and the outer call's result is untouched.
- An answer at depth 1 does not end the depth-0 wait.
- A call beyond kMaxDepth is refused without harming the calls below it.
- A missing vendor DLL produces the path-naming message.
- The layout asserts hold in both the 32-bit and 64-bit builds.